The random-edit generator's "physical swap" edit only ever swaps pins of the resistor pack RN1, so swaps on U1's data pins are never exercised. The generated edits should also cover U1's data pins, swapping them with the numbers of their swap group, alongside pack pins that sometimes target a number in the pack's other group and are refused. Once every road to Swap Pins answers alike, its "the roads differ" row should stop waiting for a mend.

Today the "physical swap" edit always runs catch {kx::show clp RN1}, selects one of A:1, A:2, B:7 or B:8 and calls SwapPins with a bare number from 1 to 8. So it only ever tests the pack. A pin swaps only within its swap group. U1's data pins swap among the numbers of DQ<15..8>, which are A1..A8. The pack's pins can name any of its numbers, but a number in the other group (the A or B pins) is refused. I am replacing the key list with a small table. Each entry carries the show command for its component, the pin key, and a prefix for the number. The pack keeps A:2 and B:7 with no prefix, and U1 gets {DQ<3>} and {DQ<12>} with prefix "A". The braces quote the key, though Tcl gives angle brackets no special meaning. I also draw the optional PhysicalWindow, then the pin, then the number, as separate sequenced steps. In the old single expression the rng calls were operands of operator+, whose order is probably not fixed, so replaying a seed could differ.

The shape of the edit changes, and with it the "* / Swap Pins / roads" row in RowsAwaitingAMend. That row is being taken out, so every road to SwapPins has to give the same answer, the same change and the same message. This holds for accepted and refused swaps alike, on both components. A test should pin down exactly that.